Background work in the app is scattered across three mechanisms. The photo grid keeps thread pools of its own for thumbnails, the library load runs through QtConcurrent with its own cancel flag and a hand-rolled wait, and each one hand-posts results back to the main thread while checking that the receiver is still alive. I want all of this to go through the job runner. Pictures must still never queue behind jobs, and slow decodes must still not hold up quick previews. A long task must be able to stream batches of its own type back in order, and core code that expects a cancel flag must be able to get one.

Right now the runner's long task can only hand back lists of JobResult, and the only way to see cancellation is isCancelled(). The library load streams LibraryLoadBatch values and hands a raw std::atomic_bool to runLibraryLoad. That is why it bypasses the runner. It uses QtConcurrent::run on JobRunner::pool() and posts with invokeMethod, and LibraryLoadJob has to set cancel and call waitForFinished in its destructor. LocalPhotoModel::requestThumbnail creates two static QThreadPools itself, one quick and one slow, each with max(2, idealThreadCount) threads, and it checks the QPointer by hand in the posted lambda.

My plan is to give JobControl a handBack template that takes any Batch type plus a receiver. It will go through the same post(runner, …) path as the JobResult batches, so everything stays ordered with the other hand-backs and anything left over is dropped once the runner is gone. A queued function has to be copyable and many batches are move-only, so I'll keep the batch in a shared_ptr. The new cancelFlag() will return a pointer to the cancelled atomic in Shared, or null when there is none, so core code can keep taking a flag. With both in place, LibraryLoadJob can simply own a JobRunner and drop its destructor.

For pictures I won't add a second runner. I'll add static lanes instead: runOn(Lane, work) for Jobs, Pictures, Preview and SlowPictures. Pictures and SlowPictures each get their own pool parented to qApp. Preview runs on the quick pool at priority 1, so it goes ahead of waiting pictures. A static handTo(QPointer, fn) will post to qApp and run fn only if the context still lives. Because it is a QPointer, the caller has to create it on the context's own thread. LocalPhotoModel then switches to runOn and handTo, and its pools disappear.

Tests: extend the long-task test so a QString hand-back lands between "batch 2" and "finished", and so the loop spins on *cancelFlag(). A new test fills the slow lane with blocked tasks, then checks that work on the Pictures, Preview and Jobs lanes still runs. It should also check that handTo delivers on the main thread, and that after the gone context is deleted only "kept" arrives. The blocked tasks outlive the test, so their semaphores need to be shared.